Converting very large texts to Latin is too slow and wastes memory. The output is built by appending each letter's key in turn, so a long input spends its time on per-character branching and on the buffer growing and being copied. The command-line tool is meant to handle inputs of a hundred megabytes or more, converted block by block and on several threads, and this step holds it back. The conversion should run in a tight loop, allocate the result once at its exact size, and give exactly the same output as today, including which key wins when letters repeat.

Today `CCharTable::ToLatin` builds a 256-entry `rowOf` table for the Cyrillic block 0x400–0x4FF on every call. Each entry holds the signed row of a letter: positive for small letters, negative for capitals. Any letter outside that block sets `outsideBlock`, and then every unit outside the block is searched in `m_cyrLower` and then `m_cyrUpper`. The output is a `std::u16string` reserved at 1.25 times the input and grown with `+=`, taking either `m_keys[Index(row, 0)]` or the precomputed `upperKeys[row]`. Keys vary in length from letter to letter, so the append branches unpredictably. Once the keys average more than 1.25 units per character, the string reallocates and copies, and on huge inputs that cost is large.

I want each lookup to produce its answer ready to copy. The table will cover every unit below 0x500, from Basic Latin to the end of the Cyrillic block, instead of only the Cyrillic 256. Each entry holds up to four output units inline plus a length, so the hot path is one fixed-size `memcpy` of four units followed by advancing `out` by the real length. There is no branch on key length. Keys longer than four units get a sentinel length and a pointer to the key, and are copied the slow way. Units at or above 0x500 go to the old search, but only when some letter actually lies up there.

For memory, I'll make two passes over the text. The first adds up the output length, the second fills a string allocated once at that length plus four units. The slack is there because the last fixed-size copy can write past the real end. Afterwards I resize down to the exact length. Reading the input twice is cheap next to reallocating a result of hundreds of megabytes. The table has 0x500 entries of up to two dozen bytes each, too much for the stack, so it goes on the heap. It is still rebuilt on every call, because the keys may change between calls. The new CLI probably calls this once per 64 KB block, so the setup cost should stay small relative to a block.

Precedence has to match the search exactly: a small letter beats a capital, and an earlier row beats a later one. I'll fill capitals before small letters, and within each from the last row to the first, so the write that survives is the one the search would find. Every entry starts as the identity, meaning the unit itself with length 1. Untouched units therefore pass through, including surrogate halves, which are above 0x500 and are either searched or copied as they are. An empty key gets length 0, and the four-unit copy still writes, but nothing counts it.

The header for the typing converter and the new CLI conversion module change alongside this. ToLatin's signature stays the same, so callers need nothing new. I'll still look over the other converters to check that none relied on ToLatin's internals.

Tests should compare the new output with a straightforward per-character search over many key sets. They should cover keys of lengths 0, 1, 4, 5 and more. They should cover letters placed below 0x400, inside the Cyrillic block, and at or above 0x500, so that the search path runs. They should include a unit that appears both as a small letter and as a capital, and one that appears in two rows, to pin down which key wins. They should check that capitals use the uppercased key, and that the result has exactly the measured length with no trailing zero units from the slack.